The skin prefetch is supposed to read pictures on a background thread as the program starts. Today every read goes through Qt's picture readers, and those need the application object, which the prefetch may start before. Plain BMP skins, which are the common case, should be readable before the application exists. Pictures that only Qt can read should wait until the application is ready, and the prefetch should still finish if it never becomes ready. Preparing a skin also keeps two full copies of the pixels, the plain picture and the keyed one. Each skin should hold only one.

Right now ReadSkinPicture opens the file and hands it to Qt's reader. That reader relies on plugins, and plugins need the application object. PrepareSkin reads the skin, builds a region from the plain image, and then has WithKeyTransparent make a separate ARGB32 copy through convertToFormat. So PreparedSkin carries both `plain` and `keyed`, and for large skins I expect that second picture-sized buffer costs more to touch than to fill. The prefetch worker calls these functions directly, so it can hit Qt's readers before the app is up.

My plan is a separate entry point that reads without plugins, returning an optional image. If the file won't open, the result is an empty image, because a missing file is simply no picture. A file with a .bmp suffix and a positive size gets memory-mapped and passed to the true-colour BMP decoder. Anything else returns nullopt, which means "only Qt can read this". ReadSkinPicture tries this path first and falls back to its existing logic. I'd rather map the file than copy it into a QByteArray, since the pages then come straight from the file cache. I have to check that the decoder's nullopt covers BMP variants it can't handle, so those still fall back to Qt. Keeping the fallback inside ReadSkinPicture is better than teaching every caller about it.

To get down to one buffer, WithKeyTransparent takes its QImage by value and moves it. An RGB32 image already has opaque alpha, so I can reinterpret it as ARGB32 in place. Other formats, or a failed reinterpret, go through the rvalue convertToFormat. If the caller still shares the image, Qt detaches on the first write, so shared sources stay correct. The region has to be computed before the image is moved. PreparedSkin drops `plain` and `keyed` in favour of a single `picture`, and CutSkin is split out of PrepareSkin so the worker can cut an already-read picture. LoadPaintPicture returns `skin.picture`, and it has to capture the twin's devicePixelRatio before moving the twin into WithKeyTransparent. Callers that used `.plain` or `.keyed` need updating, including the window that stored `skin_` just for its size.

Tests should cover three things. A PNG in a prefetch that is destroyed before ApplicationReady must not hang. After ApplicationReady, the same PNG must come from the prefetch at the right size. Prefetched BMP skins must still report their size through `picture`.